The internal catalog routines behind SQLSpecialColumns still report success or failure as a bare int16_t, where 0 means success and anything else means failure. Neighbouring internals such as statistics, columns and procedures are moving to the project's status type. Because of this mismatch, callers of specialColumnsInternal and the helpers it uses keep comparing against 0 and turning statuses back into 1/0 by hand, which invites inverted checks. The special-columns path should report status the same way the rest of the catalog code does, and its observable behaviour should not change.

Right now specialColumnsInternal returns int16_t. It returns 1 when the table pointer is null (after posting kBaseIdxNullPointer), when catalogPushHolder gives back nothing, when any prepareCatalogArgument call fails, and when specialColumnsHook fails. When the driver does answer, it reads rows through catalogReadDriverRows, shifts the date types for ODBC 2 mode, and returns catalogFinishResult directly. When the driver has no answer, it falls back to collectUniqueIndexes and describeIndexColumns. After that it calls bindCatalogColumns, and finally it maps finishCatalogExecute().failed() back to 1 or 0 by hand. So the function already consumes KaStatus internally and flattens it into a raw integer, even though its neighbours are being converted.

The cause is that the conversion is only partway done. statisticsInternal, columnsInternal, proceduresInternal and specialColumnsHook now return KaStatus. Any code here that still writes `!= 0` against them either stops compiling or depends on an implicit conversion I don't want to rely on. The two file-local helpers, collectUniqueIndexes and describeIndexColumns, call statisticsInternal and columnsInternal, so their checks have to become `.failed()`. specialColumnsInternal itself should return KaStatus too. That lets the last line return finishCatalogExecute's status as-is instead of rewrapping it with a ternary.

I'll keep the scope narrow. The two helpers stay int16_t for now. They are file-local, their callers still test `!= 0`, and converting them isn't needed to settle the public-facing internal signature. prepareCatalogArgument, catalogReadDriverRows and catalogFinishResult also still return integers. Where their results are checked for failure, `!= 0` stays. Where a result is returned directly, I wrap it with KaStatus::failureIf(... != 0). I am not touching the public specialColumns entry point. It goes through catalogRunCall with a lambda, and statistics already hands its lambda a KaStatus, so the wrapper probably accepts that form. I still need to check that the specialColumns lambda compiles once the inner call returns KaStatus.

The error paths need care. Every `return 1` becomes KaStatus::failure(), and nothing may be flipped along the way. In the driver-answered branch, a nonzero catalogFinishResult has to stay a failure, which is exactly what failureIf with `!= 0` gives. The noAnswer flag stays an int16_t out-parameter, since specialColumnsHook reports status and the answer flag separately. The SQL_ROWVER case still skips the index fallback and goes straight to bindCatalogColumns. An empty unique-index list still skips describeIndexColumns. The kBaseWaSpecialFromIndexes workaround still bypasses the hook.

Other things have to change alongside this. The header declaration of specialColumnsInternal must get the new return type. Any override or caller elsewhere needs a look, especially driver-specific subclasses, which probably declare specialColumnsHook in the same style as the other hooks. The continuation lines of the signature also need re-aligning because the return type name is longer.

For tests, I'd pin down four things. A null table argument still posts the null-pointer error and fails. A driver that supplies special columns still gets the date-type adjustment in ODBC 2 mode and returns success. A driver without an answer still gets the first fully described unique index as the best row identifier. SQL_ROWVER without a driver answer still produces an empty but well-formed result set. I'd also force failures in statisticsInternal and columnsInternal during the fallback, so the failure is shown to reach the caller rather than being swallowed by the new `.failed()` checks.